Importing a cycle table that carries only some settings rows, such as one "cycle length" row, should change just those settings. Today the import can put every unnamed cycle setting back to its default, and the preview can report a change that isn't really there. Her other settings must stay exactly as they were.

In ImportCycleTable, `settings` starts as a default-constructed CycleSettings. The rows then fill in only the fields they name. Only afterwards, and only for the tally, does the code read application.ini into `current` and compare. Because the write starts from defaults rather than her own values, every setting the file doesn't mention is probably reset. The same comparison can also mark a row as held when it only repeats her value, because the untouched fields differ from hers.

My fix is to read application.ini before the loop, when it exists, and start `settings` as a copy of `current`. The tally then reuses `current`. With no ini file there is nothing to keep, so defaults and "added" stay as they are. One side effect is that the ini file is now read even when no settings rows are given, so a read error can surface earlier. I can also use the shared PauseKindFromWord and PeriodSourceFromWord helpers here in place of the local loops.

The test should fill the data folder and export cycle.csv first. It then imports a file with only "cycle length,,30". In preview, the tally should show one held and the export should be byte-identical. After applying, the export should equal the earlier one with only "cycle length,,28" changed to 30.